When a preferences file can be read but not opened for writing, the prefs code should still load its values and let them be changed in memory. On close, the file must stay exactly as it was, with no error and no partial or attempted write.

The write-back tests already cover a read-only folder, where saving falls back to rewriting the file in place. What is not covered is a file that opens for reading while the open for writing fails with EACCES. In that case prefs_close could probably try to write anyway, truncate the file, or leave a temporary file behind. The right behavior is that the values stay readable and changeable in memory, and the file on disk is never touched. I need to check how the open path records that a write is not possible and make sure the close path honors it, rather than relying on the write failing later. Failing later could happen after truncation, when it is too late.

The test injects open_write_error = EACCES through file_set_faults and then calls open_and_modify. It checks that read_string(u"key") returns the new longer value, so the in-memory change really took effect. Then it clears the faults before prefs_close, so a late write would succeed if the code attempted one, and it finishes with expect_untouched.